Messages that velmorwick prints to the terminal can carry text it does not control, such as a file name, a settings-store problem or a snapshot's step name. Control characters or bidirectional marks in that text can clear or retitle the terminal, forge a line, or reverse what follows. Every such message, including the ones from the add-task window, should show those characters escaped and visible.

Right now the add-task window's problem reporter passes the store's message to stderr through qPrintable as it is. So does the one in the command-line handler, and so do fail, misused and warn in the data commands. The store's problem text can hold names from disk, and snapshot.step goes out through say with no filtering. A stray ESC, C0 or C1 byte, or a U+202E override, reaches the terminal raw. I'll add one public escaper, shownOnATerminal, declared next to the data commands, and call it wherever outside text is printed. This window then picks it up by including app/datacommands.h rather than having its own copy.

Text under 0x20 and from 0x7F to 0x9F becomes \xNN. The embedding, override and isolate marks, LRM/RLM, and U+2028/2029 become \uNNNN. Newline is escaped too, so a message cannot forge a second "velmorwick:" line. Tests should check ESC, a newline, U+202E and U+2069 come out escaped while ordinary non-ASCII letters pass through unchanged.